Archive listings from the real listers do not always match what the archive holds. Names that are not plain ASCII can come out garbled, and members stored without a date (such as what gzip or xz wraps) lose their name and size. The tree should show every member correctly.

Today Perform creates one QTextDecoder per run, from the "System" codec or the locale's codec. ReadOutput feeds each piece of standard output through it into the QString m_output. That handles a character split between two pieces, but it decides the decoding for the whole stream before any line is complete. Once a piece is turned into text, the original bytes are gone. I want m_output to be a QByteArray that collects the raw output. When the lister ends, OnFinishedNaturally picks the codec and decodes line by line, with QLocale::system() also available, so the choice can probably depend on each line's bytes. That is why I am not patching the streaming decoder. With it gone, m_decoder, the std::unique_ptr and the memory and QTextDecoder includes go too. The buffer is still cleared before each run and after decoding.

ParseZipLine also needs fixing. It trims both ends of each line, so a blank date column shifts every field 20 places left. It should strip only trailing space, which also removes the "\r" of Windows line ends. The old BlankDateShiftsTheColumns test becomes one where the columns stay put. A test on real archives should check the shown tree against bsdtar's listing.